Model downloads can only be checked against the SHA-1 the catalog lists. That works for the whisper .bin models, but the catalog now also lists GGUF models, and for those we have no trustworthy digest of our own. The hub publishes a SHA-256 for each file. Downloading a GGUF should verify the file against that published digest, and a resumed download should be checked against the same digest it started with. If the hub names no digest, nothing should be installed. A resumed part must also never mix bytes from two different files under one name.

Today the downloader builds its request from the localModelsURL setting and the entry's file name. It hashes the stream with SHA-1 from the start and compares the result with entry.sha1, both for a kept part and at the end in verify. A catalog entry that is a GGUF carries no usable SHA-1 in that scheme, and the size check adds a fixed 2% tolerance above entry.size. So the GGUF entries cannot be verified at all, and the size rule suits rounded whisper sizes, not the other family. I'll let the catalog own both questions: ModelCatalog::sourceOf for the URL and the entry's maximumSize and sizeMatches for the size. That keeps the downloader ignorant of per-family rules and makes the now-unused AppSettings include and sizeTolerance constant disappear.

The digest for a GGUF comes from the hub's X-Linked-Etag header, possibly weak and quoted. The hub puts it on its redirect answer, and the CDN's final answer does not repeat it. By the time `redirected` fires the earlier headers are gone, so I'll capture it on metaDataChanged, keeping the first non-empty value per request in transfer->announced. I'll also look at the final reply as a fallback. Parsing strips "W/", surrounding quotes and case, and accepts only 64 hex characters, so anything that is not a SHA-256 counts as absent.

Resuming is where this gets subtle. A part is only meaningful together with the digest it was started against. So I'll write that digest beside the part as "<part>.sha256", through QSaveFile so it is never half-written. On start, a GGUF part with no readable sidecar is treated as if nothing were kept. When a 200, 206 or 416 answer arrives, checkDigest compares the announced value with the stored one. If there is none announced, the download fails with nothing installed. On the first answer the value is simply recorded. If the hub's digest differs from the stored one while we hold bytes, the file changed upstream, so the sidecar is rewritten and the download restarts from zero. It is not treated as a failure, because the old bytes are simply stale. The hash object is now picked per entry, SHA-256 for GGUF and SHA-1 otherwise, in begin and in finishFromPart alike. verify also refuses an empty digest, so a GGUF can never pass on an empty match.

The sidecar must follow the part's lifecycle. It is removed after a successful install, removed in fail with Part::remove, and removed in settle when an empty part is discarded. ModelStore::remove also has to delete it, or a stale digest would outlive its model and poison the next download; that file gets the extra path. The request setup moves into modelRequest so that a separate HEAD-based hubDigest can reuse the same redirect policy, redirect limit and identity encoding. Probably the installer of a local GGUF file will need that to check a user's file against the hub. hubDigest throws DescribedError when there is no network (error with no status) or when no digest is named.

I considered fetching the digest with a HEAD before every download instead of reading it off the GET. That would cost a round trip, and a file could change between the two requests, so reading it off the same request is tighter.

Tests should pin down several behaviours. parseLinkedDigest on weak, quoted, upper-case and malformed values. A GGUF GET whose redirect carries the header, checked against the streamed SHA-256. A missing header failing without installing and removing nothing it shouldn't. A resume with a matching sidecar continuing via Range. A resume whose announced digest changed restarting from zero. A part without a sidecar being discarded. And the sidecar being gone after success, after a removing failure, and after ModelStore::remove.